Number streams share the process's single random state. Each one saves and restores it around every block, which works only when every stream is read from one thread. If several streams are read on different threads at once, they race on that one state. Their numbers then stop being reproducible for a given seed and may not match what the command line gives. Each stream should produce exactly what it would alone, whether streams are read in turns or at the same time on different threads. The process's own seeded source, used by the window, should be left untouched.

Right now the header exposes one process-wide 64-bit LCG state through SeedRandom, RandomState, RestoreRandom and RandomDraw. The NumberStream constructor calls SeedRandom, draws the permutation key, and then stores RandomState in a plain uint64. Refill saves the outside state, restores the stream's own state, makes a block, saves it back and restores the outside state. That swap assumes only one thread ever touches the global. Two threads refilling at once would trample each other. Even the constructor reseeds the process's source, which disturbs the window's draws.

I want each stream to own a RandomSource object holding the generator: same MMIX constants, same top-31-bit draw, and seeding that draws once the way SeedRandom does, so seeded output stays identical. RandomDraw keeps its signature because the generators call it everywhere. It reads a thread_local pointer to the current source and falls back to the process source when the pointer is null. A scoped UsingRandomSource sets that pointer and puts back the previous one, so nesting works and nothing global changes. I prefer this to passing a source through every generator, which would touch far too many call sites. A mutex around the old state wouldn't help either, because interleaved blocks would still mix the sequences. The process source has to start from the old unseeded state, 0x853c49e6748fea9b, so unseeded behaviour stays the same. The lookup on every draw should be cheap, so I'd probably use initial-exec TLS.

In the stream, the member must be declared before the permutation and initialised from the seed or ClockSeed. Tests should check that interleaved streams each match their solo output, that the process's source is not advanced by them, and ideally that streams read on several threads still match.